The SOLT calibration state is one global object, but the code that reaches into its stored standards, and the code that copies a line's standards into the working records, are free functions that name that global directly. The conversion slots and the split real and imaginary result arrays are more of the same shared scratch state. This makes the calibration hard to reason about and hard to test in isolation. I want looking up a stored standard and selecting a sampler line to be operations of the calibration itself, with the tests using them that way and keeping their current checks.

Today a line's stored record is reached through storedStandard(standard, sampler). It maps the sampler through kSamplerSlot and slotIndex into solt.store. populateSOLT(sampler) copies the four records of one line into solt.wfmShort, wfmOpen, wfmLoad and wfmThrough. For any sampler below 0 or above 19 it copies nothing. Both are free functions that always act on the single global solt. Every caller, from reflectionLine and throughLine to performSOLT and the tests, goes through them. The header describes the calibration as a bag of state: standards, working set, seven conversion slots and a corrected result, all filled from outside.

The problem is structural rather than a wrong result. Because these functions hard-wire the global, nothing about a SoltCalibration can be exercised without it. Ownership is also blurred: the store belongs to the calibration, yet the code that indexes it lives outside. The FFT slots make it worse. Converting one record means parking it in solt.slot[n] and reading solt.specReal and specImag back. A test then has to prove that converting slot G left slot B alone. That is a problem only shared scratch arrays create.

So I am making lookup and selection member functions, standard(which, sampler) and select(sampler), with the same bodies written against this. I am keeping the existing 0 to 19 bounds check in select so that performSOLT's call with getSampler() behaves as before. The alternative the code suggests, keeping the free functions and adding a parameter for the calibration, keeps two spellings alive and still leaves the store's indexing outside its owner. While I am here, correction becomes a call on the calibration taking a mode and the trace. The FFT takes a record and writes into caller-provided spectra instead of numbered slots. The result becomes complex values rather than parallel real and imaginary arrays. I am dropping the slot count and noting in the header instead that bins 1024 and up mirror the shown ones and are not computed.

Everything that named the old functions has to follow. That covers the measurement code in reflectionLine, throughLine and performSOLT's final reselect, plus the calibration-run tests, the file round-trip tests, and the frequency-domain tests that select a line and read the result. The SOLT tests in this file only change spelling. The complete run still checks that a SHORT falls below -0.9, an OPEN rises above 0.9, a LOAD stays near zero, and a THROUGH rises by more than 0.5. A cancel at prompt 3 still keeps the LOAD of sampler 4 and leaves the SHORT of sampler 5 empty. The last-line test still shows sampler 19's OPEN becoming wfmOpen. The file test still swaps two standards by reference and clears another, which relies on standard returning a mutable reference exactly as before.

The edge cases are the reference semantics and the bounds. standard has no range check, as before, so callers must pass 0 to 19. select silently ignores anything else, and I am keeping that. Because standard returns a reference into store, std::swap and assignment through it must keep mutating the stored set. Resetting solt.store to a fresh StandardSet must still clear what standard then returns.

What the tests should pin down is that the rename changes no behaviour. The existing assertions carry over unchanged. The FFT tests should show that a constant record has only DC, and that a delayed record differs only by the delay's phase. They should also show that repeating a conversion is bit-identical. Slot independence no longer needs a test of its own, since there are no slots left to interfere.